Before sending each request, the Kostal inverter poller discards any stray bytes left on the connection, and it has no limit on how long it keeps doing so. An inverter that keeps sending can hold the worker in that loop indefinitely and ignore a stop. The wanted outcome is that the discard stops after a bound: the poll ends when the inverter streams without end, it ends promptly on a stop, and the log messages about it are rate-limited.

Today the Kostal `exchange` keeps calling `recv` with MSG_DONTWAIT as long as bytes keep arriving. It has no limit and never looks at the abort flag. The Modbus master's `drain_tcp` has its own bounded loop over `net_wait_readable` and `recv`. I'll put one helper in the sockets code, `net_drain(fd, max_bytes, stop, dropped)`, and use it in both places. It reads at most max_bytes + 1 bytes, so the one extra byte tells "exactly the bound" apart from "too much". It returns kEmpty on EAGAIN, kClosed when the peer closes or the socket fails, kStopped when the stop flag is set, and retries on EINTR. Modbus passes `&m_closing` but keeps its own `m_stop_request` check in front of the call. Kostal uses four longest replies as its bound. `exchange` then needs three outcomes instead of a bool, so that a stream or a stop ends the whole poll rather than skipping to the next command.

The test should use a socketpair and pin down each outcome against a bound of 300. With nothing waiting, the result is kEmpty and 0 dropped. With 100 or with exactly 300 waiting, it is kEmpty. With 5000 waiting, it is kTooMuch and exactly 301 dropped. If the peer sent 10 bytes and then closed, the result is kClosed with 10 dropped. If stop is set, the result is kStopped with 0 dropped. The test also checks that `dropped` is written in every case.